The loop-parts benchmark times a frame in pieces: up to the core's draw, up to the statistics text, the rest with the present, and the pump. To get those marks it plants a global step-done callback in the scene and clears it when it finishes, so the game's own render path carries a benchmark-only hook that every frame checks. I want the benchmark to take the same marks without the scene or the game's pass knowing about it. The game's pass should run exactly as before, and the benchmark should still measure the same parts.

Today BenchLoopParts sets gSceneStepDone to PartStepDone before its blocks and resets it to nullptr afterwards. Each pass goes through RunPass, which ends in RenderFrame. Somewhere in the scene the hook is called after each named step. PartStepDone compares the step name with "core box" and "statistics" and stamps gPartCore and gPartStats. So the measurement depends on mutable global state inside the render path. While it is set it also affects anything else that renders, and it only works if the scene keeps calling the hook.

I'll give the loop a variant of RunPass that takes the render function as a plain function pointer. RunPass keeps its behaviour by passing RenderFrame. The benchmark then passes its own function, which runs the frame through RenderFrameOn with gDevice and ResetSceneDevice. It walks kSceneRenderSteps itself, runs each step and stamps the clock after the two named ones. I considered a callback or hook parameter threaded into RenderFrame, but that still puts benchmark concerns into the game's frame. Taking the whole render step as a parameter keeps the game path untouched. This only stays a fair measurement if RenderFrame really is RenderFrameOn over those same steps with the same reset, so I still need to check that. The pointer has no captures, so the stamps stay in the existing file-level time points. If a step name ever changes, the marks silently stay at gPartStart, which the loop already sets before each pass, and the parts collapse rather than crash.

Once nothing sets the hook, gSceneStepDone and its call sites in the scene can probably go. I need to look at what else references it first. A check should pin two things: RunPass still draws via RenderFrame and returns the same update count, and in the benchmark the core and statistics stamps land strictly between the start and the present.